kestrum-check has two problems. First, without --db it only looks at MDBPATH in Kestrum.ini, so an installation whose configuration sits on a server (ADMIN/DBURI) gets the wrong database checked. It should find the database the same way Kestrum and the other tools do.

Second, with --repair a failed repair only prints a bare "not repaired" line, and the exit code still says 0 or 1. A scheduled run cannot tell that repairs failed. If the connection drops, every remaining repair fails and each one floods standard error.

Failed repairs need their own exit code and one informative line each. A lost connection should stop the run with a single line.

Today, when --db is absent, the tool uses DatabaseOfSettings. That function reads ADMIN/MDBPATH from the Kestrum.ini beside the program and joins DNC.mdb onto it. It never consults DBURI, although Kestrum's start-up treats a URI there as the real configuration. The tool then checks the file with its own IsUri test and opens "data source = ..." by hand. So this tool and the rest of the installation can disagree about which database is meant. I want the same rule in every tool: take DBURI if it is set, otherwise MDBPATH. Other callers are moving to InstallationDatabase, so I use that together with OpenDatabaseAt, both from db/backend.h. IsUri and DatabaseOfSettings go away. OpenDatabaseAt reports its own error text, which the tool passes to Fail with exit 2. I still need to check that this text covers the old "not found" case as clearly as before.

The repair loop is the bigger problem. When RepairFinding returns !done.Ok, the tool prints "not repaired" with the finding text and moves on. The exit code is still computed only from result.Findings, so a run whose repairs all failed looks like an ordinary run with findings. The real reason a repair failed arrives separately, through the message handler, as its own standard-error line. If the connection is gone, that happens once per repairable finding, and the reader gets a wall of identical database errors.

My approach is to have the message handler collect, rather than print, while a repair runs. A file-level pointer, g_repairReports, points to a per-finding QStringList while RepairFinding is called, and is null at all other times. The "not repaired" line then carries the first collected report after a colon, or nothing extra if there was none. I considered changing RepairFinding to return its error text instead. But the reports come from the shared database code through the handler, so catching them there keeps that code untouched. The pointer is reset right after the call, so messages outside repairs keep going to standard error as before.

After each repair I check DncConnection.IsLost() or !IsOpen(). If either is true, the tool stops with one Fail line. That line gives the connection's last error and says where repairs stopped: the number attempted so far out of the number of repairable findings, counted with IsRepairable. The exit code is kExitRepairsFailed, which is 3. The findings are not printed in that case, which seems right because nothing further can be trusted.

Otherwise, each failed repair increments a counter. After Print, a non-zero counter returns 3 in place of 0 or 1. That way the findings still appear, and the exit code says a repair failed. The header comment, the help description and the --db option text all need the new exit code and the DBURI-then-MDBPATH default. kestrum-dncadmin and DatabasePathFromSettings move to the same database lookup in step.

Tests should pin down the following. A repair that fails returns 3, and its line includes the first report, with no separate standard-error line for that report. Successful repairs with remaining findings still return 1, and a clean run returns 0. A connection lost in the middle of repairs produces exactly one line with the stop count and exit 3. Without --db, a Kestrum.ini with DBURI is honoured, and one with only MDBPATH behaves as before. An unopenable database still exits 2.